The test helpers that build stereo 16-bit, 44.1 kHz WAV and RF64 files each write their own copy of the format chunk and the head of the data chunk. The two copies have to stay identical, but nothing enforces that, so a later edit to one could quietly make the two kinds of file describe different audio and confuse the size-handling tests. I want those bytes written in one place and shared by both builders, with every file the tests produce staying byte-for-byte the same as it is today.

Today `writeWavWithSizes` writes "RIFF", the given RIFF size, then "WAVEfmt " as a single 8-byte write, followed by the format fields and the "data" tag with `dataBytes`. `writeRf64WithSizes` writes its own header and a trailing zero word, then repeats the same sequence: "fmt ", length 16, PCM tag 1, 2 channels, 44100, 44100 * 4, block align 4, 16 bits, "data" and `dataBytes`. The copies are identical now, but only by hand. Because the tests exercise odd RIFF, RF64 and data sizes, a mismatch in the format fields between the two builders would be easy to miss and would make failures hard to read.

I'll move the shared sequence into one small helper that takes the `MemoryOutputStream` and `dataBytes` and writes everything from "fmt " through the data size, then call it from both builders right before they write the frames and the trailing bytes. The one wrinkle is the WAV builder's combined "WAVEfmt " write. The helper has to begin at "fmt " because the RF64 builder reaches that point with a different header before it, so the WAV builder will now write "WAVE" by itself and then call the helper. The output bytes are the same. I'm keeping the helper to just the format and data head. Folding in the RIFF or RF64 header would mean parameterising over the ds64-style block and the 64-bit size words, and that isn't worth it for two callers.

No test expectation should change, since every file comes out the same as before. The existing size tests for both WAV and RF64 are the check here: they should all still pass, which confirms the header bytes didn't shift. While I'm in the WAV builder, I'll check that its middle format fields really match the RF64 ones before I delete its copy. Other test files probably don't touch these helpers, but a quick search is worth doing.